The panel-in-host tests carry their own private copies of several helpers: launching tarvon-host as a child process with its output redirected to a file, waiting for it with a timeout, walking the TLV records of a saved chunk, and polling the X display until the editor window shows up inside the host window. Other window tests need the same things, and duplicating them in each test file means the copies will drift. These pieces should live in one shared test-support place. This test file should use them, and its behaviour should stay the same.

This test file defines a private `HostProcess` class that launches the host with `posix_spawn`. It opens the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`, passes `environ`, and in its destructor kills and reaps the child with `SIGKILL` and `waitpid`. Its `wait(timeoutMs)` polls with `WNOHANG` every 20 ms and returns the exit code, or -1 on timeout or signal. The file also carries `chunkParameter`, which walks the chunk's tag/length records by hand looking for tag 258. In the first test it inlines a `pumpUntil` loop with a 20000 ms budget that looks for a viewable first child of a window titled "tarvon-host: …". None of this is specific to panels, and other window tests probably want the same launcher, record walker and editor-window finder.

My plan is to move these into a shared header under the editor's window test area, inside a `windowtest` namespace. It will provide `windowtest::HostProcess` with the same constructor shape, `windowtest::chunkRecord(bytes, tag)`, and `windowtest::findEditorWindow(display, title)`. Once they move, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `extern char** environ` declaration. I'll check that the remaining code here doesn't still use something from `unistd.h` before dropping it.

Splitting `chunkParameter` is the one spot where I have to keep the semantics exact. Today it finds the first record with tag 258 for which the buffer holds at least `24 + 4*(index+1)` bytes after the record's header, and it stops on a negative length or when fewer than 8 bytes remain. With the split, `chunkRecord` returns the payload of the matching record, probably the first one, or an empty string if there isn't one. `chunkParameter` then checks the size bound against that payload and reads the float at offset `24 + 4*index`. The old bound was measured against the whole buffer, not against the record's declared length, so the new check is stricter and more correct: it won't read past the record into the next one. An empty result gives NaN, same as before. I'll make sure `chunkRecord` guards against a declared length that overruns the buffer and still stops on a negative length, so a truncated chunk can't cause an out-of-bounds read.

For `findEditorWindow` I'll have it return 0 when nothing appears in time, so callers can write `ASSERT_NE(editor, 0u)`. Inside it I'll keep the 20000 ms timeout and the "first child and viewable" rule, so timing in the drag test doesn't change. `editor` can then be `const Window`. The 500 ms sleep for the first paint stays in the test, because it concerns the panel and not window discovery.

The shared `HostProcess` has to keep the destructor that kills and reaps the child. Otherwise a failed `ASSERT` would leave host processes running. The second test builds a `HostProcess` inside a loop over "Tarvon2.so", "Tarvon.so" and "TarvonFX.so", and there each iteration's destructor has to tear down its host before the next one starts. Keeping the class as a move-free, RAII object preserves that.

Existing tests are enough to check this. The drag test still has to read a cutoff value that changed in the saved chunk, and every plugin still has to open its default panel and produce a screenshot. If the shared helpers get their own small test, it should pin `chunkRecord` on a crafted buffer: finding a later record, returning empty on a negative length, and returning empty on an overrunning length.